Several internal helpers in the string code carry the `NS` prefix even though the platform's Foundation has no such API. These include `NSFormatArg`, `NSStringChars`, `NSConvertUTF8ToUTF16`, `NSConvertUTF16ToUTF8` and `NSHashFNV1a`. Readers can mistake them for real Foundation types or functions and look for documentation that does not exist. They could also clash if the platform ever adds such names.

I want these helpers renamed without the prefix, so that `NS` marks only the public Foundation surface. Formatting, UTF conversion, hashing and string behaviour must stay exactly as they are.

The formatting code implements `NSString::stringWithFormatArguments`. It takes a format string and a span of tagged arguments, walks the UTF-16 view of the format, and dispatches on each conversion: `%@`, integers, `%s`, `%S`, the floating-point family and `%p`. It checks every argument's kind against the directive and raises `NSInvalidArgumentException` through `badFormat` on a mismatch. It relies on three helpers. `NSStringChars` provides a view of any string's characters. `NSConvertUTF8ToUTF16` and `NSConvertUTF16ToUTF8` convert between encodings. The argument carrier is `NSFormatArg`. None of these exist in the platform's Foundation. They are our own plumbing, yet the prefix presents them as platform API.

I fix this by removing the prefix. The helpers become `FormatArg`, `StringChars`, `ConvertUTF8ToUTF16`, `ConvertUTF16ToUTF8` and `HashFNV1a`. Names that mirror real Foundation entities keep their prefix: `NSString`, `NSException`, `NSInvalidArgumentException`, `NSUInteger`, `NSRange`.

The rename has to be complete and consistent across every file, or the build breaks.
- **The header:** the struct, each of its converting constructors, the `stringWithFormatArguments` declaration, the argument list built inside the variadic `stringWithFormat` template, and the `StringChars` class with its two explicit constructors.
- **The string implementation:** the conversion functions, the `StringChars` constructor, `stringWithUTF8String`, `stringWithString`, `UTF8String`, `isEqual`, and the hash helper that calls `HashFNV1a`.
- **The path code:** `toUTF16` and the path-component methods that build a `Text` from the character view.

After that, I still need to search the rest of the project for any leftover `NS`-prefixed use of these helpers.

One alternative is to leave the old names as aliases beside the new ones. That would spare callers an edit, but the misleading names would stay visible and keep being used, which is exactly what this change is meant to end. The helpers are internal, so a clean rename is cheap.

Behaviour must not move at all.
- `badFormat` still quotes the format and the reason.
- `appendUTF8` still appends only when the UTF-8 converts.
- `cStringText` still falls back to Latin-1 bytes and prints `(null)` for a null pointer.
- The `*` width check still rejects a non-integer argument and magnitudes beyond `maxCount`.
- `%p` still prints "0x0" for nil.
- `stringWithFormat` still appends a trailing `nullptr` argument to its array and passes a span of only `sizeof...(A)` elements. The extra element keeps the array non-empty when there are no arguments.

The template constructor of `FormatArg` for integral and enum types has to keep its `enable_if`. Without it, overload choice among the double, float, `char` pointer and `Ref` constructors would shift, and I must keep those constructors intact with only their names changed.

A test should pin the observable behaviour around the rename:
- `%@` with nil and non-nil objects.
- `%d` with a `*` width.
- `%s` with valid UTF-8 and with invalid bytes, which should come out as Latin-1.
- `%S` with a null pointer, which should print `(null)`.
- `%p` with nil.
- A kind mismatch, such as passing an integer to `%@`, which should raise `NSInvalidArgumentException` with the same message as before.

On the string side:
- `stringWithUTF8String` should still return nil on malformed input.
- `UTF8String` should round-trip the text.
- `isEqual` and `hash` should still agree.

A compile-level check that nothing in the tree still names the old prefixed helpers would catch stragglers.